The data-aware sources are laid out inconsistently. Some short `switch` cases sit on one line while others spread over three. Some statements run past the project's line width while others are wrapped by hand. Enum lists are packed several to a line. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want these files, including the data-source and data-link code, to follow one mechanical formatting style throughout. Behaviour must not change at all, including the order and values of every enum.

In `TDataSource::DataEvent` and `TDataLink::DataEvent`, each short case (`deRecordChange`, `deLayoutChange`, `deUpdateRecord`, `deDataSetScroll`, `deCheckBrowseMode`, `default`) puts its single call and `break` on separate lines. The guard in `TDataLink::SetDataSource` that throws `EDatabaseError` for `dataSourceFixed_` sits on one line that runs past the width the other files now honour. Nothing here is wrong in behaviour. The problem is only that the layout was done by hand, and it disagrees with the neighbouring files that are being brought into line at the same time.

I am applying the formatter's rules, not tidying by eye. Short case labels go on a single line with their statement. Statements that exceed the column limit break after the condition, so the `throw` moves to its own indented line. The same rules produce the matching edits elsewhere. Those include one enumerator per line in `TFieldType`, `TDataSetState` and `TDataEvent`, the wrapped `throw` calls in the dataset and field-def code, and the split SQL literals in the Zeos dataset. I keep the fall-through groupings exactly as they are. `deFieldChange` still falls into `deRecordChange`, and `deDataSetChange` and `deDataSetScroll` still fall into `deLayoutChange`. The `deFocusControl` case keeps its braces because it declares a local.

The risk to watch is anything semantic slipping in. That could be a case reordered, a `break` lost, or an enumerator moved or dropped. The `TDataEvent` comment warns that handlers compare these numbers. Splitting the SQL string literal is harmless because adjacent literals concatenate, but the space before "a.attisdropped" must survive. Verification is a clean build with the existing tests unchanged, plus a check that re-running the formatter leaves these files untouched.